A TIFF of about half a megabyte can declare 65535 x 65535 pixels by pointing every one of its tiles at the same 64 KB of data. Today, reading such a file keeps the viewer busy far longer than the time allowed for a picture. The TIFF path should stop at the reading's deadline and report "time limit exceeded", as GIF and BMP already do. Separately, GIF and BMP pictures whose rows are mostly background or skipped should read well within a second, even when they declare four gigapixels. Tests should pin down both behaviours.

Today `reducingStopsAtTheDeadline` covers only GIF and BMP. A single ternary on the "GIF" prefix sends everything else to `BmpReader::read` with an already-passed `QDeadlineTimer`. The TIFF loader reads the whole file through `budget.readFile` and calls `TiffDecoder::read` with no deadline at all. A tiled TIFF can therefore declare a huge picture cheaply and make the decoder work through every tile with nothing to stop it. I am giving the TIFF reader the budget's deadline, and letting it read the file where it needs it through a `HandedFile`, so that only the pages count against the budget. The tests here have to show that the deadline actually reaches the decoding.

For a bomb fixture I build the TIFF by hand. It is little-endian, with ten IFD entries for width and height 65535, 8 bits, no compression, black is zero, one sample, and tiles of 256 x 256. The tile offset table holds 256 x 256 entries, every one pointing at the same block, and the size table says every tile is 256 x 256 bytes. The two tables make up about half a megabyte. The shared tile is filled with `i % 251` rather than zeros, probably so that no shortcut for uniform data can skip the work. A fixture like this is better than generating a real gigapixel file, which would be slow and enormous.

The dispatch in `reducingStopsAtTheDeadline` grows a third branch: "GIF", then "BM", then TIFF. The TIFF branch calls the decoder with `PictureLimits::MaxTotalBytes`, one page and the passed deadline, and takes `value(0)` of the returned pages so that an empty list yields a null image. The existing checks then apply unchanged: a null image and the reason "time limit exceeded". One edge case matters here. The declared picture far exceeds the byte budget, so the decoder probably has to reduce while reading rather than refuse on size. Otherwise the reason would not be the time limit. That is exactly what the expected reason pins down.

A second test, `aTiffBombEndsAtTheReadingsDeadline`, goes through the real loading path. It writes the bomb into a `ScratchDir` and builds a `PictureBudget` with 300 as its third argument, probably a time limit in milliseconds. It then expects `LoadPicList` to fail with the budget's reason "time limit exceeded". This checks that the loader passes `budget.deadline()` through, and that `libraryReason` keeps the text intact.

The other half of the work is that the deadline must not punish legitimate sparse pictures. Rows that are background or skipped should cost the reduced width, not the declared one. `uniformRowsReadWithinASecond` gives each reader a one-second deadline on three inputs. The first is a GIF screen of 65535 x 65535 holding a single 1 x 1 frame of index 1. The second is a run-length BMP that ends immediately. The third is a BMP of 256 moves of 255 rows down, then a one-pixel run of index 3, then the end. I check that the image is not null, printing the reason if it is, that its size equals `PictureLimits::fitSize` of the declared size, and that the centre pixel is the palette's first colour made opaque, since skipped pixels keep that colour.

New includes are needed for the TIFF decoder and `PictureBudget`. The BMP reader also changes in ways that serve these tests. Eight-bit fields skip the division, and run-length rows are read forward a window at a time from a source that can be a file. I still need to confirm that `ScratchDir`, `FileItem` and `LoadPicList` are reachable from this test file.